A start with a large settings file is very slow. The file may be up to 16 MiB, and a start reads hundreds of keys. Today each key read, section read, section check and write loads and parses the whole file again, so a big file can hold up a start for most of a minute.

The file should be parsed once and parsed again only when it really changes on disk. That includes an in-place rewrite to the same size made moments after the last read. A value we write ourselves must read back exactly as a fresh start would read it. Numeric settings that carry a known range should also be clamped to that range, with a report when the stored text is not a number or lies outside it.

Right now every accessor takes SettingsLock, builds a fresh CSimpleIniA and calls LoadIni. LoadIni checks that the file exists, refuses anything above kMaxSettingsBytes, reads it all, stops at a NUL byte and hands the bytes to LoadData. The cost is the whole file for every single key. ReadString, ReadSection, SectionExists, LoadProblem and Modify all pay it, and ReadInteger and ReadBool pay it through ReadString. With a large file and hundreds of reads at start, the parse count grows with the number of keys read instead of with the number of times the file changes.

I want one parsed copy, kept under SettingsLock, that is reused while the file stays the same. Deciding "the same" without reading the file needs a stamp from stat: whether the file exists, plus device, inode, size, mtime and ctime, all at nanosecond resolution. Inode and device catch a file replaced by rename, which is how SaveIni's QSaveFile writes. Size and ctime catch most edits in place. A file watcher is another option, but it adds event-loop dependencies to code that also runs headless, and it would still need a fallback check.

Stamps alone are not enough. File times advance only at the clock tick, so a file rewritten in place to the same size right after we loaded it can keep an identical stamp. So I split LoadIni into ReadIniBytes and ParseIni and keep the raw bytes of the last parse. When the file's mtime lies within two seconds of when we loaded it, I treat the stamp as unsettled and read the bytes again. If they match what was parsed, and neither the old nor the new read reported a problem, the parse stays and only the stamp and load time move on. Otherwise it parses again. This way the expensive part, the parse, happens only on a real change. A recently touched file costs a read per access, and only until it settles.

Writes go through the same cached object: Modify gets it, applies the change and saves. The change mutates the cached ini, and SimpleIni's idea of a value can differ from what a fresh parse of the saved file yields, since a padded value comes back trimmed. So after every save, whether it worked or not, I drop the cache. The next read then parses the file as it is on disk, and a failed save cannot leave edited but unsaved values in memory. Modify still refuses to write when the load reported a problem, because writing back a partial read would lose the rest of the file.

There are edge cases. A missing file has Exists false and counts as settled, and it gives an empty ini without a problem. A read failure is cached together with its problem, so LoadProblem keeps reporting it. Only one path is cached, so asking for another path reloads. I add a static ParseCount so tests can observe parses. Separately, I add a ReadInteger overload that takes a limit with a key, Min and Max. An empty value silently gives the default. Text that is not a number reports an error and uses the default. A number outside the range is clamped with std::clamp, reported, and then used. The demo generator's settings move to it, and callers elsewhere probably still need a look.

The test should write a file of about 4 MiB with many keys, read 500 of them plus one more key, and expect exactly one parse. It should then rewrite the file in place at once, to the same size with one digit changed, and expect the new value. Finally, it should write a padded string through the accessor and expect it back trimmed, with the other values intact.